The sources no longer match the project's formatter settings. Trailing comments in `LoadTarget` are misaligned, a doc comment line runs past the column limit, and elsewhere includes are out of order and long calls are wrapped the old way. Running the formatter should leave every file unchanged, so that real edits are not buried in formatting noise.

In this header, the trailing comments on the `directory` and `relation` members of `LoadTarget` start one column before those on `toast_relation` and `lob_relation`. The comment block above the load function also has one line that runs well past the width of the lines around it. Neither has any effect on behaviour. They are what the formatter would flag.

I will only shift those two member comments one column so all four line up, and rewrap the long sentence about `bounds` at the limit. The wording stays exactly the same, because the comment states a contract (records outside the bounds, a mismatched record count, and the listed errors) that I must not alter. I will not rewrite any prose by hand beyond what the formatter does. The other files get the same treatment: includes sorted and calls rewrapped, with no change to logic. The right check is that the build is unchanged and that a formatter check over the tree passes and finds nothing left to change.